The tool's error handling is inconsistent. Wrong usage, such as an overlong title, an unknown or mismatched record kind, a bad output extension or contradictory switches, sometimes exits with status 1, as a failure does. A missing book says only "File Open Failed", and a folder given as a book is not named as one. A truncated PNG or JPEG can slip into a pack, and the codec libraries print their own noise to stderr. Usage mistakes should exit with 2 and say what was wrong. Read failures should name the file and the reason. Damaged pictures should be refused in one line in the tool's own words, with nothing left on disk. The tool should also report its version.

The tests today split wrong usage into two groups. A too-long title, `--colour --record CX` and a `.zip` book name are checked for status 1 and a message. An empty pack, `--bogus`, a non-numeric page and a `.gif` export only have their status 2 checked, with no message checked at all. A script calling the tool cannot tell "you called me wrong" from "the work failed". I want one rule: anything wrong with the arguments, checkable before any file is touched, exits with 2 and a message that names the offending piece. That covers the title, the record kinds ("XC" suggested for a colour book, "ZZ" named back), `--grey` with `--colour`, `--portrait` with `--landscape`, an unknown `--dither` value, a `--max-output` that is not a size, `--max-output` without `--all`, a thumbnail SIZE, and the output extensions. A text file passed as a picture also counts as usage. It is a wrong argument, and its message should read "x.txt: not a picture".

Failures that depend on the state of the disk stay at status 1. A missing book should say "none.cmb: No such file or directory", with the path and the system's reason, not the reader's generic "File Open Failed". A folder given where a book belongs opens without error on some systems and then fails oddly, so the tool should look at it first and say "folder.cxb: is a folder". A missing picture gets the same path-and-strerror form.

The harder case is a cut-off picture. Qt's image reader can often return a partly decoded image for a truncated JPEG or PNG, reporting only a warning, so the pack would go ahead with grey or black bands. libpng also writes its own complaints straight to stderr. I plan to handle both inside the image-reading code. While pictures are decoded, stderr goes to /dev/null and Qt messages go to a handler. Any warning mentioning a premature end, corruption, truncation or an error marks the picture as damaged. Other warnings, such as a colour-profile oddity, do not. I prefer this to checking file sizes or trailing markers myself, because the decoders already know when the data ran out. Redirecting the file descriptor is fine because the tool is single-threaded. The guard must restore stderr and the previous handler even when it is nested.

So the test for a damaged picture asserts the whole of stderr, exactly "inkvista-tool pack: <path>: the picture is damaged or cut short" and a newline. That proves no libpng or Qt text leaks through. It runs for PNG and JPEG, each cut to two thirds of its bytes and packed after a whole picture, so the failure comes partway through. Afterwards neither the book nor any `.tmp` file may remain in the directory, which pins down that any temporary file the book is written through is discarded on failure.

The usage table should check that none of the cases created the book or the export folder `d`, so all validation happens before anything is written. Its failure message should print `args[1]` along with stderr, so a failing row is easy to spot.

Two small additions round this out. `--version` prints "inkvista-tool " followed by `INKVISTA_VERSION` and exits 0; the test needs that macro defined for its build. `thumbnail` joins the commands whose `--help` must begin with its usage line. The tests probably also need `<fstream>`, `<filesystem>` and QImage, and the helpers `ReadText` and `PathOf` are likely already in the shared test support, which is worth a look.